The document class owns all of the script VM's state directly: the current flag buffer, the script context, the current script and its call stack, the local frame stack, the select manager and the save tables. Anything that needs script state has to go through the whole document, and the tests poke at these as document fields. The script state should become its own piece that the document owns and exposes, in the same way sound channels and sprite layers already are. Other code could then reach the script state without depending on the document. Behaviour must not change.

Today CVeskDoc holds the script VM's pieces as its own members. StartGame makes m_current_state, SaveDataTable, SaveDataSnapshot and m_select_manager. CreateScriptContext makes m_script_context and seeds it. InitialGameState writes its start values into *m_current_state. The script call machinery, meaning AttachScript, CallScript, m_current_script, m_script_stack and LocalFrameStack, also lives on the document. Tests such as CGameWorkThreadTest reach into GetDocument()->m_current_state or m_script_context directly.

The need is ownership and reachability. The document is already being split into parts. Sound channels, sprite layers and the movie player each have a getter and a source installed in g_source_installed, so lower layers can find them without the whole document. Script state is the largest thing still embedded. I'll move it into a ScriptState type (script/ScriptState.h) and have CVeskDoc hold one as m_script. GetScript() exposes it, and SetScriptStateSource registers it next to the other sources. A lighter option is to add forwarding accessors on CVeskDoc for each field. That keeps the document as the only entry point and misses the aim. Moving the members keeps the field names the same, so call sites only gain a GetScript(). hop, or m_script. inside the document, which keeps the change mechanical and easy to check.

One snag is attaching scripts. AttachScript has to open the script archive, and the archive setup uses document-level helpers: RequireArchives, FileInfoString, IsEncoded and IsCreationFaultInjected. I don't want ScriptState depending on those. So the CVeskDoc constructor gives m_script an archive opener callback. It calls RequireArchives, then builds a CArchiveManager for "/GameFile/ScriptArchive/File" (default "script.arc") with the encode flag. It returns an empty pointer when the "Failed to create the Script Archive" fault is injected or the nothrow new fails. The existing failure path should behave as before, and that still needs a check against how AttachScript currently reports a missing archive. The constructor stops being defaulted.

Edge cases. The "Failed to create ..." messages must stay word for word, because the fault-injection table keys on them. That table's checks now read d.GetScript().m_current_state, SaveDataSnapshot, m_select_manager and m_script_context. CreateScriptContext still seeds with MT_DEFAULT_SEED first and then with the random_device seed, storing it in RandomSeed. It still only builds CFuncExec when g_document == this, so a second document never gets the exec group. The source lambda returns &GetDocument()->GetScript(), so it follows whichever document is current, the same as the other sources.

Everything that touched these fields on the document has to be updated: InitialGameState, the main-loop code in OnFrame, the game-work code that runs return-to-title and the menu exit, and the tests. In this test file, MenuPageExitAsksAndQuits sets up the flag buffer and ReadBuffer through GetScript(). ReturnToUnknownTargetOnlyUnwinds compares m_current_script before and after. ReturnToTitleReplacesTheScript checks the new script name, stack size and reset value through GetScript(). There are probably other users of m_script_stack and LocalFrameStack in the exec group that need a look.

The tests should pin down that nothing moved semantically. Return-to-title still leaves "main.mes" current with a stack of one and Values[2] cleared. The menu exit still drops SpMode to 0 and throws DOCUMENT_QUIT. An unknown return target leaves the same script object in place. In the thread tests, CallScript pushes onto a stack of two and pops back to the caller. Each fault-injection message still leaves its matching script member null.